The data, statistics and log files are appended through a text-mode stream under a deny-write lock, and nothing checks that every byte reached the disk. A full disk, a short write or a failed close can leave a torn tail. A file that did not exist before can be left behind empty. Nothing is flushed, so a power cut can lose what was reported as written. I want each append to either land completely and durably or leave the file exactly as it was, read-only attribute included. The upcoming received-text journal relies on this to know when it may let go of text.

Today this file opens appends with OpenAppendDenyWrite. On Windows that is `_fsopen(path, "at+", _SH_DENYWR)`. Elsewhere it is a stdio stream with a flock held on its descriptor. CloseLocked is just `fclose`. A caller that writes through that `FILE*` in text mode learns about a failed write late, if it learns at all. It has no way to cut the file back while it still holds the lock, and it never forces the data to the disk. None of this code removes a file that the append itself created. I need one helper that the log, data and statistics writers all share, and that reports a precise result.

I don't want to build this on the stdio stream. Buffering hides short writes until flush, and text mode changes the byte count on Windows. The journal has to record the exact length before the write and the exact bytes it will append. So each platform gets a small file class that holds a raw descriptor and uses the same lock. Windows uses `_sopen_s` with `_O_BINARY | _O_APPEND` and `_SH_DENYWR`. POSIX uses `open` with `O_APPEND` and then `flock(LOCK_EX | LOCK_NB)`. The class offers Length, Write, Sync, Truncate and Close. The write loop handles partial writes. POSIX retries on EINTR. Windows splits the write into chunks of at most 1<<30 bytes, because `_write` takes an unsigned count. Sync is `fdatasync`, or `_commit` on Windows. A newly created file also needs its parent directory synced on POSIX. On Windows I leave that sync as a no-op.

Binary writes must still put on disk what text mode used to put there. For that I hand the bytes out through a rewindable source of pieces. The text source turns LF into CR LF on Windows in 64 KiB slices, so a long period never needs a second full copy. On other platforms it passes the pieces through unchanged. It has to be rewindable because the journal will probably read the same bytes once more for a checksum.

Failure handling is the core of the helper. If the file is new, a before_create hook runs before anything is created. A refusal then leaves nothing on disk. Once the file is open and locked, before_write receives the starting length, and a refusal there restores the file. If any write, or the sync, fails, I truncate to the old length while the lock is still held. After close I restore again: the file is removed if the append created it, otherwise cut back to its old length. A failed close also counts as a write failure. The read-only attribute is set back on every path, including a failed open. That is why TruncateFile clears and reapplies the attribute itself, and RemoveFile clears it first. FileLength joins these two as a plain helper.

Real disk-full errors are hard to provoke in tests, so I add a process-wide fault hook, held in an atomic. It caps how many bytes of each piece are actually written. A capped piece counts as a short write.

Tests should pin down several cases. A capped write to an existing file leaves its length and contents unchanged, and the file stays read-only. A capped write to a new file removes it. A before_write refusal returns the refused code and writes nothing. A before_create refusal creates no file. A successful sync on a new file leaves all the bytes in place. The text source should give CR LF on Windows, including across slice and piece boundaries, and identical bytes after Rewind. The header needs the new declarations and result codes. The data block writer and the journal then move onto this helper, and the journal uses the directory sync when it creates its folder and file.